The fuzz-corpus replay tests, such as the WAV one, each repeat the same code to walk a corpus folder and read every file's bytes. I want that loop written once in the shared test support. Each test should keep only its target call and its minimum-count check.

Today the WAV replay test walks EMBERHALL_FUZZ_CORPUS "/sound" with std::filesystem::directory_iterator. It opens each entry with an ifstream in binary mode and copies the bytes into a vector<uint8_t> through istreambuf_iterator. It then hands them to LoadWaveBytes, counts the files, and expects at least 8. The scale, options, record and scene replays hold nearly the same loop, differing only in folder, target, minimum and whether the target's result is checked with EXPECT_TRUE. The shared test support already has ReadFile, so I'll add a ReadFolderFiles helper there. It returns each file's path and bytes, built on ReadFile, rather than keeping one local copy per test or writing a callback-style replay helper. The callback form fits badly with tests that stream `<< f.Path` into EXPECT_TRUE.

In this file the loop becomes a range-for over the returned inputs, and the count check becomes inputs.size() >= 8u. The unsigned literal avoids a sign-compare warning. The filesystem, fstream and iterator includes drop out, and TestSupport.h comes in. The header needs cstdint for uint8_t. The behaviour to pin down stays the same: every corpus file reaches the target, and the minimum count still holds.